Several menu and tool-bar commands can be seen in the main window but do nothing. These are the effects window, the autotagger, the file information of a playlist entry, and the radio log. The first caption in the track info area is also meant to open the current track's file information, and today it does nothing either. These commands should open their tool windows. Those windows should then behave like the other tool windows: they show and hide with the main window and reopen where they were. Screenshots for review should cover them too.

Today the main window keeps QPointer members for only four tool windows: search, the folder dialog, the log and about. RunCommand has no cases for 12/69, 34, 36 or 71. BuildActions turns those actions off outright, next to 13, 73, 14, 27, 64, 67 and 68. UpdatePlaylistMenu then leaves 34 and 36 off for good, with a comment saying they wait for their windows. The first caption label is a plain QLabel, with a comment saying the file information window is missing. ToggleShowHide builds its own list of the four windows inline.

In the header I forward-declare the four new window classes and keep each one in its own QPointer, the same way the existing windows are held. That way a window closed by the user drops back to null, and its opener shows and raises it again instead of making a second one. I give them public accessors (Effects, FileInfo, Autotagger, RadioLog, and About as well) so the screenshot program can reach them after RunCommand(12). I also add an InfoField getter that checks its bounds, 1 to 10, and returns null outside them. The list of windows that ToggleShowHide, opacity and shut-down walk now has eight entries and would otherwise be copied in several places, so I move it into one private ToolWindows helper.

File information comes from two places: the selected row (command 36) and the current track (the caption click). So I split the work. ShowFileInformation reads the tags from a path and opens the window only if that reading works. OpenFileInfo takes a TrackInfo that is already in hand. Actions 34 and 36 join the set that needs a selection. The edge cases are an empty selection or a row past the end of the playlist, a file whose tags cannot be read, and no current track at all. A test should pin down the accessors after each command, and that the null pointers drop out of ToolWindows.